The mapping between a style and the bits that pack it is written out in several places. The wasm binding has its own private table and converters, the fuzzers and tests use a separate support helper, and the JavaScript loader and tests hard-code numbers such as 16 and 32, including the "has an amount" flag in a reading's record. If one copy changes, the others can quietly disagree. I want a single definition of the bit layout, next to the style itself, that every user shares. The loader and its tests should be able to get each choice's bit from the module instead of hard-coding it.

Today this binding file keeps an anonymous enum of style bits (kCommon = 1, kExact = 2, kCloseAfterJiao = 4, kPrefix = 8, kWide = 16). It has a styleOf that unpacks them into a tessaly::Style and a bitsOf that packs a Style back. tessalyWrite, tessalyWriteMany and houseOf all go through styleOf. tessalyRead writes bitsOf(reading.style) into the record's first word and adds a literal 32 when the reading has an amount. Meanwhile the fuzzers and the blame test include a separate stylebits.h and call support::styleOfBits, and the blame test loops with bits < 32 and ORs in 16. The layout therefore lives in at least two C++ places plus the loader, and they stay in sync only by hand.

The cause is that packing a style into an integer was never treated as part of the library. I am moving it into the header that defines Style. That header gets a StyleBits struct of constants (commonUnit, exactClosing, closeAfterJiao, prefix, wide) plus count = 32, the first bit above them all and also the number of distinct styles. Beside it go constexpr styleOfBits and bitsOfStyle. I considered letting the binding include the test support header, but that gets the dependency backwards: shipping code should not lean on test support. With the definition in the library header, the binding, fuzzers and tests all use one copy, and stylebits.h probably has no users left, though I still need to check.

The loader runs outside C++, so it needs the values at runtime. A wasm module exports functions rather than constants, so I am adding one export that takes a choice index and returns its bit. The order is unit, closing, closing after 角, prefix, wide, then count. The loader can build its table from that and the tests can loop over every style up to count. An index past the end returns 0, so a loader asking for too many entries gets a harmless zero instead of reading past the table. One function keyed by index keeps the export surface small compared with one export per bit.

In tessalyRead, the literal 32 becomes StyleBits::count, which is the same value. Since count sits just above wide, it cannot collide with any style bit, and the record layout stays what the loader already expects. Some edge cases need care. houseOf still treats a negative value as "no house style" before converting. styleOfBits looks only at the five defined bits, so the fuzzers' wider inputs (a whole byte, or a size) keep their current behaviour. StyleBits uses unsigned while the exports use std::uint32_t, which have the same width on the wasm target.

Besides this file, the fuzzers and the blame test drop the support include and call the unqualified styleOfBits. The blame loop bounds itself by StyleBits::count and sets StyleBits::wide instead of 16. The loader probably needs its hard-coded bit values replaced with calls to the new export, and its reading of the record's amount flag should come from the count entry. I still have to look at how it does that now.

Tests should pin down several things. bitsOfStyle(styleOfBits(b)) equals b for every b below count. The export returns 1, 2, 4, 8, 16, 32 for indices 0 through 5 and 0 for anything beyond. A reading with an amount has the count bit set in its record's first word, and a reading without one does not. Writing through the binding with each packed style should give the same text as calling write with the unpacked style directly.